Closing the practice window can lose answers without saying so. If the results database is locked or cannot be written, answers wait in memory. If the user then closes the window mid-round, the only prompt says the answers so far are saved, which is not true. If no round is running, nothing asks at all. Before the window closes, the user should be told how many answers have not reached the results file yet and should be able to keep the window open. The test for closing mid-round should cover the locked-file case.

Today closeEvent saves the settings and asks confirmLeaving only when session.roundInProgress(). confirmLeaving takes no arguments and its message box always says that answers so far are saved. That is only true if every answer reached the file. When another connection holds a lock, answers probably sit in progress's waiting queue. Closing the window then drops them, and the user has just been told they were kept.

I want closeEvent to try progress.flush() first. If the flush fails, it counts progress.waitingCount(). The question is asked when a round is running or when anything is still waiting, and that count is passed in. That means changing the std::function signature to bool(int waiting). The default lambda then builds one of two texts: a count of unsaved answers with a warning that they will be lost, or the existing mid-round text. I considered a second separate hook for the waiting case, but one hook with a count keeps tests and callers simple. showSetup() should only run when a round was actually in progress. If the user closes from setup with answers waiting, there is nothing to reset.

Edge cases: if the flush succeeds, waiting is 0 and the old behaviour is unchanged. If the user declines, the event is ignored and the window stays open, so the answers still wait and the next close can try the flush again. If a round is running and answers are waiting, one question covers both.

Other code that sets confirmLeaving must switch to the int parameter, for example the classic-menu test that closes practice. In closingMidRoundAsks I add a "waiting" column and capture the count passed to the hook. A second QSQLITE connection named "holder" opens dbPath. In the locked row it runs BEGIN IMMEDIATE before the round starts, so the answer cannot be written. The test must close and remove that connection afterwards. It should pin down that the hook sees 1 when the file is locked and 0 otherwise, that it is never called from setup (told stays -1), and that declining keeps the window visible in the feedback stage.